Searching the price list with thumbnails on is slow on large results: the picture file name of every matching row is read up front before the grid shows anything. Results should appear promptly, with each file name read only when its row is actually displayed.

Today `searchProducts` queries the catalogue. When thumbnails are wanted and rows came back, it calls `loadImageNames(PriceDatabasePath(), rows)` for the whole result. Only then does `FillPriceGrid` receive `catalogue_`, a reference taken once in the constructor from `database_.loadedCatalogue()`. The names are stored after the pictures, so that eager read costs time for every match, including rows nobody scrolls to.

`FillPriceGrid` now takes a shared catalogue and the rows by value. It reads cell text only when a row is shown. For the search's ninth column, a row whose name is not yet known fetches its name together with the names of those among the next 32 rows that have images. So the eager call here simply goes away.

The grid now outlives this call, so it needs an owning handle. That is why I pass `database_.sharedCatalogue()` rather than a reference. It is also why the `catalogue_` member gives way to `catalogue()` reading `database_.loadedCatalogue()` each time, since the loaded catalogue can be replaced after the window is built.

A test should check several things:
- In a thumbnail search, column 8 holds the right file names for rows scrolled into view, including rows past the first batch.
- Rows without an image stay blank.
- A search without thumbnails never reads names.